The event-wiring types (handler registry, event, event kinds, button and key constants) sit in the app namespace alongside the context. This ties every feature module to app even when it only needs to hook UI events. These UI vocabulary types should belong to the ui layer so modules depend only on what they actually use.

Links::registerHandlers takes an app::Handlers, pulls in app::EventKind, and its three click lambdas take app::Event. They open the RegUser, RePass and Web URLs through WindowOpenUrl. Nothing in Links needs the application context for this wiring. The only link to app is the event vocabulary. The sibling modules, TrayIcon, QuoteRequests, LoginExchange and AnswerMonitor, are moving the same types to ui. Their contexts become context::Context, and page switching moves to a separate pages::PageSwitcher instead of the context's ShowPage. Links has to follow, or its registerHandlers signature will no longer match the registry that callers hand in.

I rename the types in place rather than adding aliases in app. Aliases would keep the coupling alive and hide stale uses. The behaviour should not change. The same three control names still map to the same Click handlers, and the URL keys stay the same. The Links header declaration probably needs the same parameter type update, and it should be checked. A test should register Links on a ui::Handlers, fire Click on each label, and confirm WindowOpenUrl gets the matching key.